When results go to a file or pipe, every result still makes the progress line on standard error get cleared and redrawn, causing needless flicker and extra terminal output. Only results on a terminal should disturb the progress line; redirected results should simply be written.

Right now RunOutput::Results always calls Clear, writes the text to STDOUT_FILENO, then calls Draw. That guards against results running into the progress line, but it only matters when standard output is a terminal, most likely the same one that standard error, and so the line, are on. When stdout is redirected, the stderr line gets cleared and redrawn for each result for no reason. I could call isatty inside Results each time, but whether stdout is a terminal will not change during a run. So I will check it once in the constructor and keep the answer in a new member, resultsOnTerminal_, declared in the header next to progress_.

When that flag is false, Results writes straight to stdout and leaves the line alone. When it is true, the existing clear, write and redraw sequence stays as it is. I will also reword the comment, since a terminal on stdout is only likely to be the one stderr uses, not certain to be. A test should run with stdout sent to a pipe and confirm that results produce no extra clear or redraw output on stderr. A second case should run with stdout on a pseudo-terminal and confirm the line is still cleared before each result and redrawn after it.